The UI tests find and dismiss modal boxes by polling on timers, and elsewhere they sleep for fixed intervals. This makes them slow and flaky, and whether they pass depends on machine speed. The main-window load test, which waits for the "data folder missing" message box over the splash, should react to the box as soon as it opens rather than poll for it.

Right now the load test starts a 5 ms QTimer before calling RunSplashLoad. On every tick it checks QApplication::activeModalWidget() for a QMessageBox, and once it finds one it stops itself, records the box text, the splash visibility and the box visibility, and accepts the box. This is a polling loop on the clock, and the same pattern appears across the UI tests: singleShot closers, QTRY waits, qWait sleeps. I want one shared way to act on a modal window at the moment it shows, so I'm using the test support header support/modal_window.h and its WhenModal<QMessageBox> helper. The callback body stays the same, and the poll timer and the QTimer include go away.

The callback still needs to capture the splash visibility while the box is up, because the test claims the box appears over a visible splash. The checks after the call stay as they are: the exit code kExitDataFolderMissing and text starting with "Nembra Uplink not installed!\n/gone". How WhenModal detects the window probably needs a look.